The "PDF" file printer exists only as a Qt-drawn printer inside the window code. Code and tests that run without the window therefore have no PDF output. Printing to "PDF" should write each document as a numbered PDF file in the print folder. The file should hold one page of the chosen paper size with the picture drawn into its rectangle, so it matches what the "BMP" printer produces.

Today the header says the PDF printer is built on FilePrinterBase in ui/qt_printer.h, and that class draws through Qt. Only "BMP" is available next to the base class, so a PDF cannot come out of a run that does not use Qt. I'll add a non-Qt PdfFilePrinter beside BmpFilePrinter. It holds a forward-declared PdfPage through a unique_ptr, so the header needs <memory> and an out-of-line destructor. The page is created at the first drawPicture of a document, so the paper and orientation in force at that moment decide its size, converted from twips to points at 20 per point. endDocument checks the folder, picks the next print number for "pdf", and writes the file atomically. It remembers the result in lastPath. "Out of memory" maps to error 7; other drawing failures map to 481. The Qt class has to be renamed QtPdfPrinter so the names don't clash. makePdfPrinter still returns the Qt one.

A test should render the PDF at 600 dpi and compare it pixel by pixel with the BMP printer's output for the same document. It should allow a tiny mismatch, because 4772 pixels are not a whole number of twips, and the area below the picture should stay paper-white.